When the window is showing Greek, the report dialogs still show English button labels. After a calculation report is written, the "Open it?" question reads in Greek but its buttons say "Open" and "Close". The method statement dialog also closes with an English "Close". The mixed language looks sloppy, and a Greek-only user has to guess which button does what. Both dialogs should label their buttons in the language the window is showing, with working keyboard accelerators. The file path in the message should also be quoted, in the quotation style of that language.

Right now DialogReportQuestions::offerToOpen hands the work to QMessageBox::question with the standard Open and Close buttons, and showMethod builds a QDialogButtonBox holding the standard Close button. Qt supplies the text for these standard buttons, and the application installs no Qt translation, so they probably come out in English. The body text comes from ReportMenu, which already chooses Greek or English with m_english. That is why the sentence and its buttons disagree.

The fix is to let the caller pass the button texts. ReportMenu already knows the language, while DialogReportQuestions stays a thin layer over the real dialogs. I'll add openText and closeText to offerToOpen, and closeText to showMethod, on the ReportQuestions interface. I'll also add them to its real implementation and to the fake in the tests. Installing a QTranslator for qtbase would be the other route, but it depends on the user's locale and not on the language the window is showing, and the window can switch language at runtime. Passing the strings keeps the dialogs in step with m_english.

In offerToOpen I'll build a QMessageBox by hand with NoButton. I'll add the two custom buttons with AcceptRole and RejectRole, make the open button the default, and make the close button the escape button. Setting the escape button makes explicit what QMessageBox would otherwise detect on its own, since the close button is the only one with RejectRole. The function returns true only when clickedButton is the open button, so every other way of dismissing the box means "don't open", as before. The labels get mnemonics: "&Open"/"&Close" and "Ά&νοιγμα"/"&Κλείσιμο". In the method dialog I'll keep the standard Close button so its RejectRole and the rejected connection still hold, and only replace its text through button(QDialogButtonBox::Close)->setText. That needs QPushButton included here. The method dialog gets "Close"/"Κλείσιμο" with no ampersand.

While I'm in the message text, I'll quote the path. English gets straight double quotes and Greek gets guillemets «…». A path with spaces then reads as one unit. The Greek message keeps its Greek question mark, the semicolon.

For tests, the fake ReportQuestions should record the button texts it receives. It gets an offerButtons list holding open then close, and a methodClose string. A test should check both languages. In Greek, offerButtons should be "Ά&νοιγμα" and "&Κλείσιμο", and methodClose should be "Κλείσιμο". In English they should be "&Open", "&Close" and "Close". The existing assertions on the offer text need updating for the quoted path. The main-window tests also seem to have moved toward remembering the language, which is related work in other files. I only need the report menu to keep reading m_english at the time the dialog is shown, so a language switch is honoured.